Every step of the damage planner re-costs joining each pair of neighbouring bands, although a step changes only one or two bands. Planning should avoid this repeated work while producing exactly the same rectangles as today.

Right now `cheapestStep` walks every band. For each pair b and b + 1 it calls `uniteSpans` and sums `costOf` over the result to cost both the unite and the box step. That happens again after every `take`. Most of that work is repeated, because a step touches only one or two bands. I want to cache both steps per pair and refresh, after `findBands`, only the pairs that include the changed band. When two bands merge, the entry for the vanished pair is dropped and the `at` index of every later pair is shifted down.

The risky case is `fillGap`. Its `step.at` is a span index, not a band index, so I need a lookup from span to band (`bandOf`). Filling a gap also changes the costs of the pairs above and below that band, even though no bands merge. The test should catch a stale cache in exactly that situation. I use two overlapping squares whose shared rows have a gap that gets filled. The expected rectangles are the upper square's exclusive rows, one 172-wide strip across the shared rows, and the lower square's exclusive rows.